The allocation-failure tests carry a separate case that only checks whether a failed load releases the catalogue the handle held before. It fails a single allocation of a text load, and it overlaps the binary-load test that already fails every allocation in turn. I want that check folded into the every-allocation test so the suite is smaller without losing the coverage.

Today BinaryLoadFailsWholeOrLosesOneCopy builds a fresh, empty CINIHoop before each run. FailEachAllocation then fails allocations one by one during Load and hands each run to CheckBinaryLoad. Separately, FailedLoadReleasesTheEarlierCatalogue creates a handle, inserts an "earlier" hoop, fails only allocation 1 of a text load, and expects a zero result, no hoops and no catalogue. That case covers one failure point of one format. I plan to change the per-run setup so that each handle calls Create and InsertHoop("earlier", "one") before the load. Then every failing allocation of the binary load starts from a handle that already holds a catalogue. This covers more than adding another single-point test would, and I can drop the standalone test.

The setup no longer asserts the results of Create and InsertHoop, so it depends on them succeeding. I still need to confirm that FailEachAllocation arms failures only around the load and not around the setup. Otherwise these setup allocations would shift the count checked by EXPECT_GT(allocations, 10). I also need to check that CheckBinaryLoad really rejects a leftover "earlier" hoop after a failed run. That check is what replaces the removed assertions on GetHoopCount and HasCatalogue.